The job-log dialog's sentences cover too few failures. When the log file has a second name (a hard link), when a server address cannot be read, or when an address names no database, the user gets nothing fitting to read. The "does not exist" sentence also gives no next step. Each of these cases should get its own translatable sentence. It should say what happened, that nothing was changed, and what to do in File > Job Log Location....

ProblemSentences maps each joblog::LogProblem to a QT_TRANSLATE_NOOP sentence in the "JobLog" context, with %1 for the log's name and sometimes %2 for its folder. The log layer now reports three new problems. HardLinked is for a log file with more than one name: SQLite keeps one write-ahead file per name, so each name would hold its newest jobs apart and hand their serials out again. UnreadableAddress and NoDatabase are for server addresses that OpenRegistry rejects before it connects. The command-line wording and ProblemName already cover all three. The switch here does not, so these problems probably fall through to a default, or the compiler warns about unhandled enumerators.

I add one case for each. The HardLinked text says the log was left as it is and asks the user to remove the other names. The UnreadableAddress text leaves out %1, because the address may hold a password; the CLI wording says the same. NoDatabase keeps %1. Both address texts show the postgresql://user@host/database form and point to File > Job Log Location..... I also widen Missing. With Creation::Existing the log layer now refuses to make a log that is absent, so the sentence should say nothing was made and tell the user how to pick or make one. A test should check that every LogProblem value returns a non-empty sentence, that UnreadableAddress contains no %1, and that the translation files pick up the new strings.